The code that reads, writes and removes a record's write stamp lives as loose helpers inside the file-backed defaults store. The same goes for the code that builds a new stamp from a write. The read-to-end loop is tied to the store's injectable read call. All of this makes the store's source long, and none of it can be used or tested apart from the store. Stamp handling should stand as its own reusable piece beside the stamp type. Stamp construction should belong to the stamp itself. Behaviour on disk must stay exactly as it is today.

Today the store's source carries several stamp helpers. `stampDescribing` opens the stamp file beside a record and reads it up to `kMaxStampSize`. It scans the file one line at a time, newest first, and returns the first decoded stamp whose device, inode and bytes match. `currentStamp` opens the record file, checks that it is regular and no larger than `kMaxValueSize`, and hands its bytes to `stampDescribing`. `writeStamp` writes the new stamp, plus the previous one after it, into a `mkostemp` temporary that is named like the record's own temporaries. It then renames that over the stamp path. `removeKey` unlinks the stamp path by hand. `newStamp` builds the stamp field by field and relies on a local `requestsUpTo`. All of this works, but it is knowledge about stamps, not about the store.

I want one object that is bound to a folder and a record file name and owns the stamp path. It should offer four operations. One finds the stamp describing a file's stat and bytes. One finds the stamp of whatever file sits at a path, given a size cap. One writes a stamp together with an optional previous stamp. One removes the stamp file. The store then builds this object once per key in `read`, `setDataTouching` and `removeKey`, and `stampedInPlace` takes it in place of the bare record name. I could keep free functions and only move them to a new file. But the folder and record name travel together through every call, and an object makes the store's call sites shorter. The record-size cap becomes a parameter, so the new unit does not depend on `FileDefaultsStore::kMaxValueSize`.

The read loop is needed in two places now. The store still reads records through its injectable `ReadCall`, while stamps are read through a plain read. I'll lift the loop into a template that takes any read callable and place it in the shared header beside `writeAllBytes`. The store's `readAll` then shrinks to a lambda forwarding to `readCall`. The loop keeps its exact semantics: it retries on `EINTR`, returns nullopt on any other negative count, returns the bytes at end of file, and sets `EFBIG` and fails once more than `limit` bytes arrive. Stamp reads used `systemRead` before. In the new unit they will call `::read` directly, so I still need to check that `systemRead` does nothing more than that.

Stamp construction moves into a static factory on `RecordWriteStamp`, with `requestsUpTo` as a private helper beside it. The store keeps ownership of the writer name, the sequence counter and the clock, and passes them in. The factory must still carry over `previous->requested` and add the touched requests clamped to `now`.

A few details must survive the move exactly. The write still makes a best-effort non-blocking `flock` whose result is ignored. The temporary file still uses the record's naming, so crash cleanup still finds it. `stampedInPlace` still writes without a previous stamp. Removal still ignores unlink errors before `syncFolder`. The line scan still stops at the first matching stamp. The stamp file is still opened with `O_NOFOLLOW` and `O_NONBLOCK` and must be a regular file. The header also needs `sys/stat.h` for the factory's `struct stat` parameter.

Existing store tests should pass without change. New tests should pin down the standalone behaviour. A write with a previous stamp must leave both stamps findable, the newer one first, and a lookup for the old file must still succeed. A mismatched inode or byte content must find nothing. A record over the size cap must yield no stamp. Removal must make lookups fail. `readAllBytes` needs tests too: one for the limit and `EFBIG`, and one confirming it retries after `EINTR`.